Opening a game's search path turns every path into text along the way: folder names, pk3 names, loose files and the pending file. A file whose name is not valid text in the system encoding can then be mangled. It may fail to match the file about to be saved, or fail to be read back. File listings also fall short: loose files come out in one fixed order for every engine. Quake3e sorts a folder's files by their bytes, while other engines take them in the order the file system gives. Paths should stay exact, and listings should follow each engine.

Today `GameFolder::open` works on `QString` paths. `absoluteClean` runs a path through `QFileInfo` and `QDir::cleanPath`. `PendingPlace` stores its path and game folder as strings and takes folder and file names from `QFileInfo`. The shown-path lambda keys a `QHash<QString, QString>` by those cleaned strings. Pak paths are built with `QDir::filePath` and `QFile::decodeName`. On a system where names are bytes, a name that does not decode cleanly does not come back the same. Then the comparison `absoluteClean(source.path) == place.path`, which picks out the pending archive, can go wrong, and a loose file's path may no longer open the file it came from.

My plan is to keep paths as the bytes the file system uses, from the start to the end. The folder listing helpers take `QByteArray` folders, and `looseFilesOf` joins byte names. So here I encode `directory.path` with `QFile::encodeName`, in `open` and again in `looseFilesSource`. After that I use the byte helpers from FolderFiles: `absolutePath`, `folderOf`, `fileNameOf` and `joinPath`. `PendingPlace` holds bytes. The "scripts" test compares bytes. `fileOf` returns `QByteArray`. `isPendingText` compares against `absolutePath` of the file's own bytes. I keep `absoluteClean`, now returning bytes, for any remaining `QString` input; where `pendingText` is set probably still needs a look. One alternative is to keep `QString` and convert at the edges. That is the thing that loses information, so I do not take it.

With the hash keys and place now in bytes, the lambda and the loose-file block have grown enough to pull out. `ShownPaths` carries the given-path table and the pending-file rule. A file keeps the path it was given by, and the one about to be written shows the caller's path. `looseFilesSource` builds a folder's loose `Source` and adds a pending loose arena file under "scripts/" when it is not already listed. `open` then reads as a walk over folders and paks. `ShownPaths` holds references to `place` and `pending`, which outlive it inside `open`.

The second need is order. `listPaks` now records each pak file's position in the file system's listing. `addPak` puts a new pending pak last, since where the file system will place it is unknown. I copy that into `source.listedAt`, probably for search-order code that must follow listing order for engines that do not sort. In `listFiles`, a loose folder's matching names are first collected. They are sorted bytewise for `Engine::Quake3e` and otherwise left in the order `looseFilesOf` produced them, which is the listing order. Only then are they passed to `add`. Archive entries keep their existing path.

Loose reads change slightly too: `readLooseFile` gets `&result.problem`, so a failed read can say why instead of only coming back empty. Its declaration and any other callers need updating. Callers of `fileOf`, and those expecting `QString` from `nameOf`-style helpers, must accept bytes. The arena checking code already moves to `QByteArray` folders and decodes only where `searchPathOf` and `gameOfFolder` still want text.

Tests should create a game folder whose pk3 and loose-file names are not valid UTF-8. They should check that the findings name those files by their exact given bytes, and that a pending archive or loose arena file with such a name is matched, not also opened from disk. For ordering, one test lists files from a folder in an unsorted file system order and expects a bytewise order under Quake3e and the listing order under another engine. Another test checks that a newly added pending pak counts as listed last.